Little-endian 16- and 32-bit values are decoded and encoded by hand-written shift-and-mask expressions, repeated across audio, skin, text and test code. Each copy risks sign-extension or precedence slips. The wanted outcome is one shared, consistent way to do this, so byte-order handling is written once and read the same everywhere.

In this test, the log-lines helper reads a UTF-16LE log file. It skips the first two bytes, probably the BOM. It then builds each char16_t by casting bytes[i] and bytes[i + 1] to unsigned char and shifting the high byte by 8. The same idiom appears with small variations in the WAV reader, the ADPCM read_s16, the skin blob accessors, the zip local header parser, the UTF-16 conversion helpers and the test support put_u16/put_u32. I am moving all of these onto the shared platform byte_order helpers: load_le16, load_le32, append_le16 and append_le32. I am not writing yet another local lambda per file.

In this file the change is small. I include the byte_order header and replace the expression with load_le16 on bytes.data() + i. The loop bound i + 1 < bytes.size() stays, so a trailing odd byte is still ignored. The helper has to accept a char pointer here and treat the bytes as unsigned, so high-byte values above 0x7F still decode correctly. The existing LogLines expectations are what pin down the behaviour. Any non-ASCII text in the log would exercise that high-byte case.